When a program update can't get the server's version list, the user sees only the generic "download stopped" message. Nothing says whether the list never arrived or arrived but couldn't be read, and nothing says why. That makes a failed update hard to diagnose from a support call. The message should keep its opening sentence and then say which of the two went wrong, with the concrete reason. The reason is either the download's own user-facing explanation, or that the archive is damaged or lacks the version list file.

Today UpdateProgram calls fetchServerList(root). An empty result covers both a failed download and an unreadable archive, and it shows kDownloadStoppedText alone. FetchServerList already separates the cases: nullopt when the download fails, an empty path when extraction fails or Oravix_Ver.ini is missing. But it throws away the reasons. DownloadIntoFolder passes out download.ErrorText, which is probably the lower-level error string. For wording meant for the user, download.Reason looks like the better source, and the header should say the error is for the user.

I'll give FetchServerList an optional QString* why, defaulting to nullptr so any other callers stay as they are. On a failed download it gets a sentence saying the list was not received, with the download's reason in parentheses. On a failed unpack it gets a sentence saying the list could not be read. The detail is the ZipExtractResult's why, or, when extraction succeeded but no list file is there, a text naming kVersionListName. These details usually end in a period, and inside parentheses after a full sentence that looks wrong, so I drop a trailing period. The removal of a stale list before unpacking stays. UpdateProgram then calls FetchServerList directly, folds nullopt to an empty string, and appends the reason after a line break. The fetchServerList wrapper may then have no callers, which needs a look. Switching DownloadIntoFolder to Reason also changes the text other callers receive, so anything that builds messages from it, such as the sample download, needs its expectations checked.

Tests should cover three cases. An unreachable or missing list archive shows the stopped text plus the not-received sentence and reason. A broken zip shows the not-readable sentence with the extraction reason. A valid zip without the ini names the missing file. Each should have no doubled period before the closing parenthesis.